Today the engine keeps a role slot forever for any name a client sends, even when the first thing asked of it is a model load that fails. Role names can be any length and contain any bytes, and nothing caps how many roles exist, so a stream of requests can make the engine hold more and more. Model names are not checked either: a name with an embedded NUL or control characters, or one a megabyte long, reaches the loader and gets echoed back in error messages.

Wanted: a role whose first load fails should not be kept. Role names should be at most 64 bytes without control characters, and the engine should hold at most 32 roles; roles that already exist must stay usable when that limit is reached. A refused role should get a plain sentence explaining why, as the answer to an interactive turn or as an error otherwise. Model names that are empty, longer than 1024 bytes or that hold control characters should be refused with a fixed sentence that does not repeat the name, and the currently loaded model should be left in place.

Right now `role()` looks up `by_name_` under `roles_lock_` and, when the name is missing, pushes a new `RoleInstance` and never removes it. `load_role` calls `role(role_name)` first and only then tries `load_model`, so a load of "nothing-here" still leaves the role in the list. The current concurrency test relies on this: eight threads load a missing model into "assistant" and still expect `{"default", "assistant"}`. Nothing checks the length or bytes of a role name, nothing caps the number of roles, and the model name goes to the loader unchecked.

The cause is that a role is created as a side effect of being named, before anything proves it is wanted. I will put one check in front of every creation. `role_refusal_locked` returns nothing for a name already in `by_name_`, so existing roles always pass, even at the limit. Otherwise it refuses names that fail `is_role_name` and refuses when `roles_.size() >= MAX_ROLES`. `role()` throws `RoleRefused` with that sentence, and a public `role_refusal` lets callers ask first. The limits and the exception belong in roles.h next to `DEFAULT_ROLE`, and the engine header's comments need to describe all of this.

For `load_role` on a role that does not exist yet, I could create the slot as today and remove it when the load fails. Removal is the trap here. A concurrent first request for the same name may already hold a reference to that slot, and the header promises slots live as long as the engine. So I will run the load in a slot of its own, `load_new_role`, and publish it only on success. Racing first loads still have to end in one slot. The concurrency test should use a real model, "tiny-dense.gguf", expect every thread to report ok, and expect `roles_ps()` to show just "assistant" with its model and max_ctx of 2048.

Model names are checked with `is_model_name` before any role is touched. The error sentence comes from `MAX_MODEL_NAME_BYTES` and never includes the name itself, because the name may be as large as the request body. A name like "tiny-dense.gguf" followed by a NUL and a megabyte of padding matters most. The file system would read only up to the NUL and open the real model, while the engine would record it under the huge name. For an existing role, the refusal is also stored with `set_last_load_error`, so `last_load_error()` on the default role reports it and the loaded model stays "tiny-dense.gguf".

The edge cases are these. An empty name maps to "default" through `role_key`. Names can contain a NUL in the middle, and a megabyte-long name must be refused without being copied into a message. A name of exactly `MAX_ROLE_NAME_BYTES` is allowed. `generate` has to treat a refused role differently by mode. An interactive turn answers with the sentence and streams it, so the user sees why. A stateless turn throws `RoleRefused`. `reset_history` throws too. How the HTTP layer turns that exception into a response probably still needs a look.

The tests should pin down the following. Three kinds of failed first load ("nothing-here", "truncated-data.gguf", "unknown-arch") leave only "default". Each bad name gets the exact sentence from `role_refusal`, `load_role` and an interactive `generate`, both streamed and as its answer, while a stateless `generate` throws `RoleRefused`. Filling to `MAX_ROLES` through `reset_history` refuses "one-more" with the "already keeps 32 roles" sentence, while "role-7" still loads. Bad model names are refused through both `load_role` and `load_model`, and none of them adds a role.